The dock preferences plist reader opens whatever sits at its path and reads all of it. A huge file, a pipe or a device could make it wait forever or exhaust memory. It should read only up to a size limit, like the other file readers, and report a clear problem when it cannot.

Today readDictionary checks that the file exists, opens it with QFile, reports errorString() on failure, and then calls readAll() with no bound. It never asks whether the path is a plain file, so a FIFO or a device there could block or keep growing. A missing file counts as an empty dictionary, and so does an empty file. Other readers in the project, including the library loader, the importer, the display source and BundleInfo, are moving to one shared bounded read. I use that here too, with PlistFileDockPreferenceDomain::maximumSize as the limit, probably declared in the header, rather than adding yet another open-check-read-size sequence.

A missing file still returns an empty dictionary. Any other failure, such as too large, not a plain file or unreadable, fills *problem with the helper's message and uses the native-separator path. An empty read still gives an empty dictionary. Tests should cover four cases: a missing file gives an empty domain with no problem, a file over the limit gives a problem, a directory or FIFO at the path fails without hanging, and a normal plist still parses.